The radar window's logic is tied to how the window is drawn. It keeps the signal level and held peak as display strings and parses them back into numbers to compare peaks. It sets the form width in twips. It writes the sensor identification into a status-bar panel found by key name. It pushes bar and LED values separately. I want the logic to hold plain values and tell the view what to show, and leave layout and text formatting to the view. Behaviour must stay the same: nothing is shown before the first report, and the peak starts at 0.

Today RadarWindowLogic keeps level_text_ as an empty string and peak_text_ as "0". DisplaySignal turns the level into text and then compares TextToLevel(level_text_) with TextToLevel(peak_text_). TextToLevel stops at the first non-digit and stops reading once the value passes 65535, so it can read an empty peak as 0. That round trip exists only because the state is display text. I can replace both strings with std::optional<int>. level_ starts empty, which means nothing shown. peak_ starts at 0. The comparison becomes level > peak_.value_or(0), which keeps the "a peak tick before any report counts as 0" rule without parsing. The accessors LevelText and PeakText become Level and HeldPeak returning the optionals. The header then needs <optional>. The same idea removes the view-shaped details. kFrameParamLeft and kFrameParamWidth existed only for SetWidthTwips, so the width call goes and sizing belongs to the view. kStatusPanelKey goes too, and the identification text is handed to the view through a dedicated call instead of a keyed panel. The bar and LED merge into a single signal call.

Other things must move with this. The view interface and its fakes need the new show calls for level, held peak, identification and signal. They lose the kLevel and kHeldPeak labels, the panel key and the width. The area-redraw check in the params tests probably moves from a pixel width to the sensitivity value. The tests should pin down that before any reply the level is nullopt and the held peak is 0. They should also check that the identification string matches the serial, HW and FW form, and that the no-device text appears on the third miss.